The launcher's per-file fetch messages for download size requests ("Fetch file …" and "Fetched file …") go out as plain warnings that cannot be filtered on their own. They are chatty, printing one pair per file. They should be grouped with the rest of the launcher's logging so they can be filtered or silenced by category, like the other launcher warnings.

In StandartApplication::RequestNextSize, each manifest entry produces two uncategorised qWarning lines. One is "Fetch file" with the location and the sanitised base URL from UrlText::Safe. The other is "Fetched file", printed in the HTTP_GetContentSize callback. With a long download list this floods the log, and because these go to the default category nobody can turn them down without also losing every other default-category warning. The rest of the launcher is moving to a launcher logging category (CDN selection, free-space checks, HTTP content errors), and CASC code gets its own. So the consistent fix is to route these two messages through qCWarning with LauncherLog and include its header here.

I keep the noquote and nospace formatting and the text exactly as it is, so existing log readers and greps still match. I also keep the order: the "Fetched" message still prints before the PassCurrent check, so stale passes still log. Other plain qWarning calls in this file probably need a look so the category is applied throughout. A test could set a filter rule disabling the launcher category and check that these messages no longer reach the message handler.